The fault display's message box only keeps itself from growing wider than maxMessageBoxWidth. With a short fault message it can end up narrower than its title, so the title bar cuts the title off. The box should be at least wide enough to show the whole title, though still never wider than the maximum.

Today TMessageBox::showEvent lets QMessageBox size the box. If the result is wider than maxWidth_, it wraps the text, and then it places the box on screen. Qt sizes the box from its text and buttons, not from the window title. So a long title over a message like "x" gets truncated in the title bar. I want to add one more step after the wrapping and before placing: widen the box to the width the title needs, capped at maxWidth_, with setFixedSize if it is still too narrow. The title bar is drawn by the window system, so its real width is unknown. I estimate it: the title in the window font made bold, plus about six line heights for the icon and the buttons. I put that estimate in a free function so the header documents it. The cap matters, because a very long title must not break the maximum width.

The test should cover a short fault and a one-letter message under a long title. It should check that the box is at least the bold title's width plus four line heights, which is looser than the six I use. It should also check that the box stays within maxMessageBoxWidth and that the label text stays unchanged.